Reading the output of `ansible --list-hosts` uses std::regex for one small job: skipping the "hosts (N):" header line. That is a heavy dependency for so little. The header check should work without regex, and the host list the parser returns should be exactly the same as it is today.

ListedHosts splits the text into lines and trims each one with Trimmed. It then skips empty lines, lines that start with '#', and any line that fully matches the function-local static pattern `hosts \([0-9]+\):`. Every other line goes to Add, which removes duplicates through the seen set. That regex is the only reason the file includes <regex>. std::regex probably costs more in build time, binary size and first-call setup than a fixed-shape check, so I will replace it with a small IsListHeader helper. The helper checks for the literal prefix "hosts (" and the suffix "):", and requires that the part between them is made only of digits.

The edge cases have to match regex_match exactly. `[0-9]+` needs at least one digit, so the length test must be strictly greater than prefix plus suffix. That way "hosts ():" is not treated as a header and stays a host name, as it does now. find_first_not_of on a non-empty digit string covers signs, spaces and letters. Trimming already happens before the check, so leading indentation does not matter. A test should pin down that "hosts (12):" and "hosts (0):" are skipped, while "hosts ():", "hosts (1a):", "hosts (3): x" and ordinary names containing "hosts" are kept.